With a device that reports line changes itself, overruns surface late: the port then reads the error counts only at the slow backstop interval, even while error events are wanted. A bad byte whose count was already read is also reported as a parity error. Error events should be prompt and accurate.

Today Run reads the lines and the counts when wrLines is ready or FNextPoll has passed. It then schedules the next look at BackstopPeriod whenever FLineNotice is set. An overrun shows up only in the counts, so with evError in the mask it can wait a whole backstop. Separately, Accept calls PollCounters on a marked byte and adds ceRxParity whenever this poll finds no frame or parity increase. If an earlier look already took that count, the byte is mislabelled.

I'll pull the look into LookIfDue and choose the period in LookPeriod: PollPeriod when there is no line notice, or when counts exist and evError is wanted, otherwise the backstop. SetMask must bring FNextPoll in so newly wanted errors are looked at soon. Whether line changes still reach TakeLineChanges promptly once the wrLines trigger goes needs a look. A sticky FBadBytesCounted flag, set in PollCounters, lets Accept trust counting devices and fall back to parity only for devices that do not count. Tests should cover an overrun with notice on, and a counted framing error whose count was read before the byte arrived.